The members' stage view reads from the server's song database without bounds. A playlist copied from an older install, or edited by other means, can hold far more entries, longer titles, notes or names, or much larger lyrics than the editor allows. The view then reads and renders all of it, and a song that fills a playlist has its values read again for every entry. The stage view should read no more than the editor and its imports would accept. It should report when a playlist or a song's lyrics were cut short, and it should fail cheaply on a single absurdly large value rather than loading it.

Today the header exposes `entries`, which returns every row of a playlist with full-length text and a `hasLyrics` flag, and `lyrics`, which returns the whole ChordPro text of a song. Nothing caps what comes back. The query joins Songs and Songcfg per list row, so each entry pulls its song's columns again. A long title or info repeated across many entries is read once per entry. The bound has to sit in the read path itself, because the page code can only trim after the data is already in memory.

I'll tie the limits to the editor's own numbers from the shared field limits header: playlist entries, other text, and the lyrics byte limit. Then the stage view and the editor cannot drift apart. `entries` gains a `more` out-parameter that says the playlist was truncated. `error` moves after it, so callers that pass an error pointer must be updated; the playlist page is one of them. `hasLyrics` goes, because computing it means touching the lyrics column for every entry. `lyrics` takes a byte cap and returns the text with a `cut` flag. It reads only that prefix from the engine and drops a trailing partial UTF-8 sequence so decoding does not produce a replacement character. A new `limitValues` sets the connection's length limit. With it, an oversized value already in the database makes one read fail instead of being loaded in full. Whoever opens the stage view's connection still needs to call it; I need to check where that happens.

Tests should pin several things. A playlist longer than the maximum returns exactly that many entries with `more` set. Text fields come back truncated to the limit. Lyrics cut in the middle of a multibyte character end on a whole character, with `cut` true. Lyrics under the cap come back complete with `cut` false. A value over the connection limit produces a failed read, not a crash.